The device list's columns have fixed pixel widths chosen for a small font. On platforms with a larger default font, text no longer fits, and MAC addresses and IP addresses get cut short. Columns should be wide enough to show their widest text in full, and the list should grow to match, while never becoming narrower than today's widths.

Today the DeviceList constructor inserts its three columns, Model, MAC Address and IP Address, at fixed widths of 50, 110 and 110. The list itself is created at DeviceList::Width. Those numbers only work for a small font. With a larger one, a full MAC address such as "00:00:00:00:00:00" no longer fits and gets truncated. I'll keep the specified widths as a floor. Each column takes the larger of its specified width and the measured extent of its widest possible text ("unknown", a zero MAC, "255.255.255.255") plus a small margin. When the sum exceeds the original column total, the list's width grows by the same amount, through both the min size and the size, so sizers respect it. Width stays as the baseline constant, and its doc comment should say it can grow.

The device-list test should no longer expect exact widths. It should check that each column is at least the specified width and strictly wider than its widest text's extent. The frame test likewise should only require the list to be at least DeviceList::Width wide. Since a wider list squeezes the info page, the welcome text's fixed wrap at 280 should become a wrap that follows the page's size.